A prepared (laid-out) item only exposes the wrapped lines that land on a given page. A consumer that wants the item's full printed value, for export, search or copy, has to rebuild it from those lines, and that breaks for split items and blank lines. Each prepared item should make its complete text available, with line breaks preserved. When a long value is split across pages, only the first part should carry the whole text and the later parts should carry none. Empty lines in a memo must stay as lines of their own, and an empty label should produce no lines and empty text.

PreparedItem already gives me `lines()` and `lineCount()`, and the splitting code tags each part of an item broken across pages with a `piece` index. As far as I can tell, the full original value is not kept on the prepared item. Anyone who wants it has to join the lines, and the separator is ambiguous. The existing split test shows this: it joins with a space when the name contains spaces and with nothing otherwise. So the wrapped form cannot stand in for the source text.

I want PreparedItem to hold the item's text as it was before wrapping. Recomputing it on demand by joining `lines()` would not work, because a wrap point is not a newline. For the three-line caption, joining with spaces happens to match the source. That only works because the wrap falls on spaces, so I should check both the join and `text()` against the original string. For a memo whose lines are set explicitly, `text()` should be the lines joined with "\n". For an item split across pages, storing the full text on every piece would duplicate it for any consumer that walks all items. So only `piece == 0` gets it, and later pieces get a null QString. Null rather than merely empty is a clear marker for "continuation, see the first part", and I want the test to check `isNull()` as well.

There are edge cases. A memo that starts with an empty line or has empty lines between others must keep them as separate entries in `lines()`, and `lineCount()` must count them, so {"", "One", "", "Two"} gives four lines and the text "\nOne\n\nTwo". A label with an empty value is different: it should give zero lines and no phantom empty line, with `text()` empty. The wrapping code probably splits an empty string into one empty line, so that path needs a look. In every part of a split item, `lineCount()` should equal `lines().size()`, so the count and the list cannot drift apart.

The prepare step that builds PreparedItem has to fill the new field, and the splitting path has to clear it on later pieces. Renderers or exporters that read lines should not need to change. The tests cover the wrapped caption, the split loop (first piece carries the name, the rest are null, counts agree), and a new case with a memo made of explicit lines including empties, next to an empty label. Both are found by detail band and item index.